Every BSDF subclass (wavelet, measured, scale, sum, mul, switch) carries an identical pdf() override that just calls evaluatePdf and returns the density. Meanwhile the base SRF_BSDF::pdf returns 0, so any subclass without that copy silently reports a zero density. The density query should come from evaluatePdf uniformly, without per-class duplication.

Right now SRF_BSDF::pdf in the base class returns 0.0f. SRF_WaveletBSDF, SRF_Measured, SRF_ScaleBSDF, SRF_SumBSDF, SRF_MulBSDF and SRF_SwitchBSDF each override it with the same body: declare a throwaway value, call evaluatePdf, return the density. That duplication is the only thing that makes pdf agree with evaluatePdf. I'll move that body into the base SRF_BSDF::pdf, since evaluatePdf is virtual and every class already defines it. Then I'll drop the copy from each subclass. The header declarations of those overrides must go too; that still needs a look.

One edge case: a class relying on the base evaluatePdf now gets its density from that default rather than a hardcoded 0. That is probably the same result, but it needs checking. The Python query layer gains a pdf-alone path through pdf() per lane, so a test should check that pdf equals the density from evaluatePdf for each BSDF kind, including a switch lane that picks no entry.